When the program runs unattended from a scheduler (with /G /X), the scheduler cannot reliably tell what went wrong. Error messages go straight to the console from wherever they arise, and tests cannot see them. When the process ends abruptly, the emulated DM databases are not closed, so WAL files stay behind. Errors should reach standard error through the system layer, where tests can check them. The last cleanup should also run before the process ends.

The system interface can lock the screen, open the editor, run a shell and end the process, but it has no way to write the program's own messages. In main, the failure to open the DM site writes straight to std::cerr, and nothing else can reach standard error through the system interface, so tests cannot assert on it. I'll add WriteStandardError as a pure virtual. In PosixSystem it strips carriage returns, writes the line with a newline and flushes, since the process may exit right after. In TestSystem it appends to a standardError vector, so a parameterised exit-status test can check that an expected line is present, or that nothing was written at all.

EndProcess in PosixSystem calls std::exit, which skips the destructors of locals in main, so the emulator never closes its databases. Rather than having every call site close them, I'll hold a std::function set through SetBeforeEnd and run it inside EndProcess. Before running it I move it out and clear the member, so a second EndProcess from within the work does not run it again. main then sets the work to close the emulator's databases. TestSystem throws ProcessEnded instead and has no such hook, which keeps tests unaffected. The header needs <functional>. Code that writes errors should probably move to the new method, and that still needs a look.